The colour-setup GUI tests have grown fragmented. The palette list tests build the same fixture and open a palette twice: once to check how the palette view paints, and again in a separate test just to try the cell-size slider and scrolling. A helper also exists for a single click. This is part of trimming the colour-setup test files generally. I want the palette-list tests tighter, with fewer separate setups and less indirection, while covering the same behaviour: painting, slider-driven cell sizes and new colours scrolling into view.

Right now the palette view has two tests. ThePaletteViewShowsTheBackCellAndEachColourOverItsCode sets "a.vmp", opens it and checks the back cell and the blue cell's strip and code. CellSizesFollowTheSliderAndNewColoursScrollIntoView then goes through the fixture again, sets "b.vmp", opens it and drives SetCellSize, expecting 54 to give 60 x 67 cells, and tries 35. The palette is open in both tests, so the second setup buys nothing. I'll join them into one test and give it a name that covers all of it: back cell, colours over codes, sizes from the slider, scrolled into view.

The one real change is that the size and scroll checks will now run on "a.vmp", which the first part already asserts has a count of 5, and not on "b.vmp". The cell dimensions come from the slider value, so those expectations should hold. I still need to read the rest of the old body, past SetCellSize(35), to see whether any count, index or scroll position there assumed b.vmp's contents. If one did, I'll adjust it to a.vmp. The first part only reads pixels from a rendered image, so running the resizing after it shouldn't disturb it.

ClickCell has exactly one caller, the empty-cell check in the folder-view test. I'll inline it as test::Click on CellRect(2).center() and drop the helper. Item stays, since it is still used. The merged test has to keep every assertion the two tests had, and the folder view must still report an empty HitName for cell 2.